The waveform lane draws one sample value per pixel column. When zoomed out, this drops the peaks between columns, so loud transients can vanish and a steady tone looks like noise. When zoomed in far, individual frames cannot be told apart. The waveform should show every frame's extent at any zoom, and should show the frames themselves when they are spread wide.

Today PaintLane draws a polyline with one value per pixel column. Its cost depends on the width, which is good, but a column that covers many frames shows only one of them. Frames between columns are lost, and the picture changes as the view scrolls. I want each column to show a line from the minimum to the maximum of its frames. I will read these from the sample's summary through Peaks so the cost still does not grow with the sample's length. When frames are wider than a column, I want a polyline through the actual frames, starting at the frame before the window and ending at the one after, with a small mark on each frame once they sit far enough apart.

I keep the old polyline behind a peaks flag that defaults to true, so existing callers get the new drawing, and I will check whether any caller needs the old one. Edge cases: a sample of a single frame, where I draw a point instead of a polyline. Also columns much wider than a summary block, which I round to whole blocks so the bands do not flicker. Tests should pin the min/max span per column and the threshold where the marks appear.